The personnel window lets a clerk save a new employee whose 工号 (employee number) or 身份证号 (identity number) already belongs to someone else. The result is two records that can no longer be told apart. Saving should refuse a number already in use and say which field clashes, for example "工号“A01”已存在，不能重复!". The typed input should stay on the form so it can be corrected. Empty numbers are not duplicates. A modified record that keeps its own number must still save, but changing it to another person's number must be refused.

As far as I can tell, pressing 按钮增加信息 inserts or updates a personnel row without checking whether the 工号 or 身份证号 is already in the table. Nothing stops a second "A01" from being saved. The order window's handling of 订单号 is moving the same way, refusing a number already given and naming it, so personnel should match. The notice names the field and quotes the value in the same form: "工号“A01”已存在，不能重复!" and "身份证号“440101”已存在，不能重复!". A refusal must not count as a success, must leave the table unchanged, and must keep what the clerk typed.

There are several edge cases. A blank number is not an identifier, so two employees with empty 工号 and empty 身份证号 must both save with "添加人员成功!". Blanks must be skipped in the check rather than compared. On a modify, the record's own row must be excluded from the lookup. Otherwise re-saving after changing only 宿舍 would clash with itself, when it should report "更新人员成功!". When only the 工号 clashes, the notice should name 工号. I need to settle which field is checked first when both clash, even though the test doesn't pin that down. A database unique constraint alone would not help: it can't tell blanks apart, and it wouldn't produce a notice naming the field. So the check belongs in the save path, before the write.

The test should seed one employee and drive the add form through a table of cases. For each case it checks the notice text, that the Id column grows by one only when the save succeeded, and that a refused form still shows the typed 工号. It then picks the "A02" row from the list to modify it, confirms a plain re-save updates, and confirms taking "A01" is refused while "A01" still appears exactly once in the 工号 column.